Some event ids still use an older naming style: AIPlayer's change-health event, Ammunition's fire, hit and detonate, and PlayerFPS's get-hit and dead events, among others. These should be named after the script event they raise, the way the other On… events are. They should also sit in the same enumeration as their siblings, so code and tests refer to events consistently.

Right now AIPlayer declares the sensor events as On… enumerators ending at kOnAIPlayerExitSensorNear = 15094. The health event lives apart from them as a static constexpr int kEventChangeHealth = 15095, even though its command table entry is already registered under the script name "OnAIPlayerChangeHealth". I'll fold it into the enum as kOnAIPlayerChangeHealth with the same value 15095. That keeps the id, and any script binding to it, unchanged; a real alias would leave two names for one id. The same rename reaches Ammunition, PlayerFPS, PlayerTP, SplineObject and Horse's rider-animation id, and other classes probably need the same.

Every user has to follow: SetHealthCommand's FireEvent, ApplyHit, the command table, the docs table, the FPS subclass constant, and the tests. In this test, the count of the change-health event after two identical health sets should stay at 2. That shows the event fires every time, even when the value does not change, and that the renamed id still matches what is raised.